The boundary-allocation test that fails each allocation of a thread's first frame in turn runs every case on its own thread, one after another, so it is slow when a first frame makes many allocations. It also only ever checks a failure with no other thread working at the same time. The test should run several of these single-failure cases at once, each on its own fresh thread. That makes it faster, and it also checks that one thread's failed allocation does not disturb frames that other threads are running at the same moment.

Today `on_a_new_thread(failing_allocation)` starts a `std::thread` and, inside a lambda, builds a `RealisticFrame` with lateral chromatic aberration left out. It inits a handle, prepares a `FrameRunner` and runs the first frame under a `FailingAllocation`, recording how many allocations were counted. It then finishes the frame, runs again on the same handle, deinits, inits a fresh handle and runs once more. Then it joins. The test loop calls this once for each `nth` from 1 to `clean.allocations`, strictly in sequence. Every case therefore pays for thread creation and a full cold first frame before the next case can begin.

I want to run those cases concurrently, a few at a time. The thread body is the natural unit to reuse, so I lift it into a plain function, `frames_of_a_new_thread`. It does the same work on the calling thread and returns the `ThreadFrames`. Its contract is that the caller must not have run a frame before, because what is measured is a thread's first frame with its tables and work areas made lazily. The early returns on a null handle become `return frames`, which keeps the partially filled result as before. A second helper, `on_new_threads(first, last)`, sizes a vector to `last - first + 1` and spawns one thread per `nth`. Each thread writes its result into its own slot, indexed by `nth - first`, so no two threads share a slot and no locking is needed. The helper then joins them all. The vector is sized before any thread starts, so it never reallocates under them.

I do not spawn one thread for every allocation at once, because `clean.allocations` could be large. A fixed batch of four gives real concurrency without flooding the machine. In the loop, when `(nth - 1) % kAtOnce == 0` I compute a new batch covering `nth` to `min(nth + kAtOnce - 1, clean.allocations)`, and I read the result at index `(nth - 1) % kAtOnce`. I need `<algorithm>` for `std::min`. The last batch may be shorter, and the clamp keeps the index in range because it never exceeds the last computed slot. I hold `failed` as a const reference into `batch`. That is fine because `batch` is only replaced at the top of an iteration, before the reference is taken.

The warm-up and the clean run become `on_new_threads(0, 0)` and `on_new_threads(0, 0)[0]`, which keeps one thread each and behaves as before. The comment about the process's first run building shared state still applies. The warm-up has to stay sequential and come before any batch, so the shared setup is not what the concurrent threads race to create.

One thing still needs a look: how `FailingAllocation` decides which allocation to fail and what it counts. If its counter is process-global instead of per-thread, four threads at once would interfere and the counts would be meaningless. The design only works if the counter is thread-local, and I should confirm that in its definition, and change it if it is not. Likewise, anything the frame code shares across threads after the first run has to tolerate concurrent first frames. That is exactly what this test now exercises.

The existing assertions stay the same for every case. `failed.allocations` must be at least `nth`, and a frame that fails must leave no trace, so later frames on the same handle and on a fresh handle still match the clean ones. With batching, those checks now also confirm that threads running beside a failing one are not disturbed.